Responses built from stored data sometimes carry control characters, the noncharacter U+FFFE, stray non-UTF-8 bytes, or character references to forbidden characters. Clients reject that XML. Every serialised response should contain only characters XML allows, and tabs, umlauts and ordinary text should come through unchanged.

`DocumentXMLText` turns a pugi document into the response string. It probably passes element text and attribute values through as they are, apart from escaping markup. So a byte like `\x01` from a member's name ends up verbatim in the output, and that output is not well-formed XML. I want one filter over the finished text instead of cleaning every `SetElement` call, because responses are assembled in many places, and attributes need the same treatment as text. Because the filter sees serialised markup, it also has to look at character references. `&#13;`, `&#x9;` and `&#65;` are allowed and stay. `&#1;`, `&#x1F;` and `&#xFFFE;` become `?`. Malformed fragments such as `&#;` or a trailing `&#x` are left alone.

A forbidden but decodable character becomes `?`. An undecodable byte becomes U+FFFD, which keeps the two cases apart. Tab and a valid `ü` must survive. The literal text `&#01;` set through pugi serialises as `&amp;#01;`, so the filter must not touch it. The test should pin all of these cases in both element text and attributes, and check the bare filter on raw markup.